The test suite runs only under Wine on Linux. It assumes the game lives under a prefix's drive_c folder, known to the program as C:\Games\Orvane, and that the registry is a system.reg file. We want the same tests to build and run natively on Windows, using a temporary folder and the real registry. This particular fixture, which injects file-system faults and checks that nothing outside the game's folders changed, still hard-codes the Wine layout and must work on both platforms.

This fixture builds a game install under TempPrefix, then writes a control file at Root()/"drive_c"/"elsewhere.txt". It hands the commands the static TempPrefix::GameWin() and CacheWin(), which return the fixed strings "C:\Games\Orvane" and "C:\Games\Orvane\Cache". Afterwards it walks Snapshot() and accepts the path string "drive_c/elsewhere.txt" as one of the allowed locations. Every one of these assumes a Wine prefix. On Windows the game folder sits directly under a random temporary directory, so those fixed strings point at the wrong place.

The shared support is changing so that TempPrefix has a Drive() that is root_/drive_c under Wine and root_ itself on Windows, plus DriveWin(). GameWin and CacheWin stop being static, because the Windows path depends on the instance. So I write the control file at prefix->Drive()/"elsewhere.txt" and read it from the same place. I pass prefix->GameWin() and prefix->CacheWin() into the working state. I could swap the hard-coded snapshot string for an #ifdef, but that would duplicate what Drive() already knows. Instead I compare against prefix->Rel(prefix->Drive()/"elsewhere.txt"). This assumes Rel turns a path under the root into the same relative form Snapshot() reports, which I still need to confirm.

The "system.reg" exception stays as it is. On Windows no such file should appear, so it does no harm. The "Games/Orvane/..." substring checks still match, because Game() is Drive()/"Games"/"Orvane" on both platforms, as long as Snapshot uses forward slashes on Windows too. That is worth checking. The test should still pin down that a failure or crash at any step leaves elsewhere.txt untouched and changes nothing outside the cache and the four game folders.